When there is no real printer, printing from the print preview silently writes the pages into a fixed PDF in the Documents folder. It overwrites any file already there, and the user is never told where it went, because the message only says printing succeeded or failed. Printing to PDF should ask the user for a file name every time and warn before replacing an existing file. Cancelling either question should mean nothing is printed, and the final message should name the file that was written.

Today CDlgPrintPreview::PrintPages asks for confirmation, sets the document name, paints every page through PrintPagePainter and then shows kMsgPrintOK or kMsgPrintError. The printer holder gives the printer a fallback output file when the output format is PdfFormat and no file name is set. That fallback is Documents plus "/Nemora.pdf", built from QStandardPaths. So PDF output always lands on the same path with no overwrite check, and the user never sees the path.

In PrintPages I check `printer_.outputFormat() == QPrinter::PdfFormat` after the confirmation and then ask for a file. The question starts from the printer's current output file name, or from a shared default path if that is empty. I move the default into a common helper so the printer holder and the dialog agree on it. The file question goes through prompt_.PickSaveFile rather than calling QFileDialog directly, so tests can answer it. If the chosen file exists, I ask with kMsgSameFileOverwrite and Yes/No. Anything but Yes returns false before painting starts, and the file dialog returning nothing returns false too. The filesystem check uses an error_code, so an exists() failure counts as "not there" rather than throwing. The result message needs the path, so I replace ShowExportMessage with a text builder that takes the success flag and the file name. The file name is empty for real printers, so that message probably stays as it is for them.

Tests should cover these points: cancelling the file picker prints nothing; an existing file plus "No" prints nothing and leaves the output name unchanged; "Yes" sets the output name; the success text includes the path for PDF output; and the printer path still skips the file question.